The history command can only narrow rows from below: `--since` takes a date or a time. There is no way to ask for everything up to a point, such as "what happened before this morning" or "everything through 10 December". Users also have to type out today's date in full to see recent activity.

I want an `--until` option that takes the same forms as `--since` and can be combined with it. Both options should also accept the words `today` and `yesterday`, meaning the local calendar days of the clock. A bad value should be rejected with a message that names the option and lists every accepted form.

Today `--since` accepts a date like 2026-12-10 or a time like 2026-12-10T23:30, with optional seconds and offset. It keeps rows from that point on and can be combined with `--serial`. Any other text is refused with exit status two and a line listing the date and time forms. There is nothing that bounds the rows from above. A date also has to be written out even when the user simply means today.

I'll give `--until` the same parser as `--since`, so both accept exactly the same values, but read its bounds the other way. A date given to `--until` has to cover that whole local day. Then `--until 2026-12-10` keeps the two rows of that day, just as `--since 2026-12-10` starts at its first moment. A time given to `--until` should be inclusive. `--until 2026-12-11T08:00` must still keep the row stamped 08:00:00, while `--until 2026-12-11T07:59:59` drops it. I'd rather make the bound inclusive than exclusive so that a date and a minute behave alike. `--since` and `--until` together simply intersect.

For the words, I'd resolve `today` and `yesterday` to local dates from the system clock and then treat them as ordinary dates. `--since today` starts at midnight today, `--until yesterday` ends at the last moment of yesterday, and no separate code path is needed. I'm not adding `tomorrow` or relative durations. A history holds no future rows, and a small vocabulary keeps the error line readable. `tomorrow` should fail like any other unknown word. The refusal text becomes "takes a date (2026-12-10), today, yesterday or a time (2026-12-10T22:31), not '…'", with the option's own name in front. So the message has to be built per option, and the help text for history probably needs the new option and words too; that still needs a look.

The test with "now" has a midnight hazard. A row written just before midnight and read just after would no longer be `today`. The window is tiny, and `--since yesterday` is robust to it. I'll stamp the row with the same formatting the history itself uses (`historyTimeText` of `system_clock::now()`) so it parses back exactly. I'll also put a second row in 2020 so every case has one row that should show and one that shouldn't.

The tests should pin down several things:
- `--until` with a date includes the whole day.
- `--until` with a time is inclusive to the second.
- An explicit offset in `--until` (08:59:59+01:00 before the first row) is honoured.
- Combining `--since` and `--until` keeps the rows between them.
- `today` and `yesterday` behave as local days in both directions.
- The refusal messages for `--since 10.12.2026` and `--until tomorrow` come out in exactly the wording above.